Today there is no way to unload every form that is loaded through its default instance in one go, as a VB program's shutdown does. We need that: each loaded form is unloaded once, in the order it was loaded, and untouched default instances are not created just to be unloaded. Tests also need it, so each one starts from a clean process.

Right now each DefaultInstance only knows about its own form. Get creates the form and calls LoadForm, and Unload runs Form_Unload and schedules deletion. Nothing knows which instances currently hold a loaded form, so "unload everything" has nowhere to look. I'll give DefaultInstance a private non-template base, LoadedForm, with a pure virtual Unload. Get registers the instance as it loads, and Unload or the destructor forgets it. The registry is a plain vector, which keeps load order. It is heap-allocated and never freed, because a default instance may be destroyed at static destruction after a function-local static vector would already be gone.

UnloadAllForms iterates over a copy, because unloading one form can run code that unloads another and so edits the registry. Before each call it checks that the form is still registered, so no form is unloaded twice. Deletion still waits for the event loop. A test should load two forms, close a third through its close button, and leave a fourth untouched. After UnloadAllForms and deferred deletion it should expect three created, three unloads and three destroyed.